The line-sorting tests use only short or small inputs. Nothing checks the case where a large input makes the sorter build its keys on two threads, or where many lines share long identical beginnings so the first bytes of their sort keys tie. A mistake there could break the order across the two halves, or reorder lines that differ only in letter case, and no test would fail. We want a test that covers this. It should check ascending order under the case-ignoring collator, stable input order for lines that are equal apart from case, and a correct descending sort.

Today the sorting tests feed `Alphabetically` and `Descending` inputs that are short or vary early. `ManyLinesEndInOrder` checks only that the size is kept and that neighbouring lines are in order. The comments on the related tests say a large enough input gets its keys made on two threads, and that path probably has its own handling where key prefixes tie. Neither the split nor the tie-breaking is pinned down. Stability also matters: when lines differ only in case, `Ignoring()` treats them as equal, and the sort should keep them in their input order.

I'll generate 50000 lines that all start with "a long common beginning ", followed by a number from `(i * 7919) % 3001`. That gives many duplicates in a scattered order. Some lines get an uppercase 'A' at position 0 or an 'L' at position 2, so each lower-case form has case variants spread through the input. For every lower-cased line I record the sequence of original lines in input order, using a small `Lowered` helper that calls `std::tolower` through an unsigned char cast. After sorting, I first assert that the output has the same size as the input and that each pair of neighbours compares ≤ 0 under `Ignoring()`. I use ASSERT here so a failure doesn't flood the log. Then I group the output the same way and require the per-key sequences to equal the input ones. That one check covers both that no line is lost or duplicated and that the sort is stable within each case-insensitive group.

For `Descending`, I check that neighbours compare ≥ 0 under `Respecting()`, which is the collator the descending path probably uses. I don't assert stability there, because lines that differ in case are not equal under that collator. This test only needs `<cctype>`, `<map>` and `<string>` added to the includes. One new test in a neighbouring file, `RemoveDuplicateLinesOverManyLines`, follows the same many-lines pattern.